Several audio socket source files each define their own file-local helpers under the same names, such as a sample-byte-size helper, an output-traits builder and a chunk-size check. Compiled one file at a time this works. But when those sources end up in one translation unit, as in a combined or unity-style build, the identical names probably collide and the build fails. Each file's private helpers should have names that don't clash with the others, so the sources can be combined freely. Behaviour must stay exactly the same.

In the replicator file, an anonymous-namespace helper called SampleBytesOf returns BytesPerSample for the traits' sample type. Four places use it. The CSoundReplicatorSocket constructor checks it alongside the mono, same-type and same-rate upstream checks. DoRead uses it when replicating frames in place. The CSoundPushReplicatorSocket constructor uses it in its parameter check, and DoWrite uses it as sampleBytes. The channel selector file defines a helper with the same name and body, ChunkFits is likewise repeated in the two converter sockets, and OutputTraits appears in both the input converter socket and the channel selector. Anonymous namespaces only make names local to their translation unit. If two of these files are compiled as one unit, the duplicates probably become redefinitions.

I could pull a single shared sample-bytes helper into a common header, since the two copies are identical. But the clashes also involve helpers that differ between files, like the two OutputTraits with different parameters. So the consistent fix is to give each file-local helper a name tied to its file. Here that means ReplicatedSampleBytesOf. The sibling files get matching renames: SelectedSampleBytesOf, ConvertedOutputTraits, InputChunkFits and OutputChunkFits, plus kSelectedMaxChannels. The rate converter goes further and drops its private type constants in favour of a shared header. Every call site in this file has to change together: the two constructors, DoRead and DoWrite. Missing one would either break the build or, in a combined unit, quietly bind to another file's helper. The bodies stay identical, so no behaviour changes.

A test should confirm that these sources build when compiled together in one translation unit. It should also confirm that the existing replicator behaviour holds. The constructors should still reject a non-mono upstream, a mismatched sample type or rate, zero channels, or a chunk size below 1 or above the int32 maximum. Replicated reads and pushed writes should still produce the same frame data.